Price ticks arrive many times a second, and each one writes a log line to the debugger's memo. Formatting the local date and time for every line makes up most of that cost. Logging should get cheaper under this load. Stamps must still follow the system clock second by second, and a time a test has fixed must still be used exactly.

Today TBidmoorLog::write calls Clock::now() for every line and passes it to bidmoorlog::stampLine, which turns it into "dd-MM-yyyy HH:mm:ss" text. Getting the local time probably means a time zone lookup on each call, and then the text is formatted again even though it only changes once a second. I'll split the pure formatting out of stampLine into its own stamp function. The log object will keep the last stamp and the epoch second it was made in. QDateTime::currentSecsSinceEpoch is cheap and tells me when the stamp is stale, so the local time only gets formatted again when that second changes or the cache is empty.

A fixed Clock source from a test has to bypass the cache completely, or a stale real-time stamp would leak into the output. Writing to the file still gets Clock::now() for rotation. A test should write several lines within one second and again across seconds, and check that each stamp falls between the times taken before and after the write. It should also check that a fixed clock is used right away, even inside the same second.